When a PDF draws Khmer text such as ត្រូវ, some glyphs get no proper text-map entry. Examples are the subscript ro drawn before its consonant and a vowel sign drawn as a lower variant. Copying or searching the word then gives wrong or missing letters. Every drawn glyph should map back to the document's letters, and none should map to U+FFFD.

Today the loop over `outlines` asks the shaped font for a single glyph drawn with a given outline. It records that glyph's code in `code_of_glyph`, then takes `shaped_text` of that glyph. A font can draw two variants of a mark identically, for example a Khmer vowel sign and its lowered variant. In that case one outline stands for several glyphs, but only one is ever linked to the PDF code. The other glyph's code never reaches `code_of_glyph`, so it is probably left unnamed downstream.

I am changing the lookup to return every glyph with that outline, so `glyphs_with_outline` returns a vector and `by_outline` holds vectors. Each glyph is mapped to the code. The text comes from the first glyph that has any, since glyphs that look alike should read alike. If none has text, the entry is still skipped as before. Alongside this, the shaping side lets glyphs named like "uni17D2179A" claim the leftover letters their names spell. The test should check that the Khmer map names exactly ្រ, ត, ូ and វ. It should also check that ActualText spans cover only the Arabic and Khmer words.